The feed downloader refuses some honest answers. Many web servers answer a moved file with a 301 that carries a short HTML page of its own, then serve the file at the new location. The downloader follows the redirect, but the bytes of that redirect page seem to be counted as part of the file, so the size limits or the length check reject a download that is fine. Such a fetch should succeed. The file from the final location should be installed and its names loaded, and the outcome should still report the URL that was asked for.

The downloader counts incoming bytes in `CountIncoming`, a curl debug callback that adds the size of every `CURLINFO_DATA_IN` chunk to `CBodySink::received`. With redirects followed, curl probably reports the body of the 301 page through that callback too, even though it never reaches `WriteBody`. So `received` ends up larger than what was written. Whatever compares it against the announced length, or against the limits, then sees a mismatch and rejects the fetch. The hostile-server tests only cover bad behaviour, so nothing checks that a normal redirect with a body gets through.

My fix is to start the count again whenever a new response begins. A `CURLINFO_HEADER_IN` chunk that starts with "HTTP/" is a status line, and each hop of a redirect chain has one. Setting `received` back to zero there means it only covers the final answer's body. I could count in `WriteBody` instead, but the incoming counter is probably there so the limits see raw bytes as they arrive, including on the endless and huge answers, so I keep it and only scope it to the current response. A 1xx interim status line also resets the count, which is harmless because it carries no body. HTTP/2 status lines still start with "HTTP/". Ordinary header lines never do.

The fake server in the test fixture needs a new mode, `HonestRedirect`. A request for the target's path gets a 301 whose `Location` is the same path with ".moved" appended, plus a small HTML page with a correct `Content-Length`. The path matching has to accept the ".moved" suffix by stripping it before `FileOfPath`. The moved path serves the held file with one extra name line, `'ZZZ' = 'Moved Company'`, so the test can tell that the file came from the second answer. This mode is not hostile, so I need to check whether `kHostilities`, and the loop over it in `NoPassEverInstallsABadFile`, should include it.

The new test sets the target to companyname.txt and runs one pass. It expects that file's outcome to be `Fetched` and its URL to be the original "/compcodes.txt" path, not the ".moved" one. It also expects `GetName("ZZZ")` to return "Moved Company" and the installed file to equal the held content plus the new line.